Scanning page images for codes and blank pages currently decodes every image to full RGBA colour, even though the code detectors and the blank-page test only need luminance. For large scanned JPEGs, especially grey ones, this wastes time and memory by decoding and averaging colour planes nobody reads. We want page images to be available as reduced grey pixels as cheaply as possible. We also want to know whether a JPEG is a grey scan, so callers can treat its grey pixels as the whole image.

Today the page-image cache offers `reducedPixels`, which returns an RGBA image: either a DCT-domain reduced JPEG decode or `reduceByAveraging` over full-size pixels. The detectors then convert that colour to luminance themselves. `jpegSize` reads the header but drops the colour space. So a grey scan is expanded to four bytes per pixel, and for colour scans the chroma is decoded only to be thrown away. libjpeg-turbo can decompress straight to TJPF_GRAY at a scaling factor of 1/2, 1/4 or 1/8, which skips that work. I'll add a grey plane type, a grey JPEG decode, and helpers to derive grey from RGBA or reduce a grey plane by block means.

I'm reporting grey in `jpegSize` by checking colorspace against TJCS_GRAY. The limits: the decoder only produces grey itself from grey and YCbCr/RGB data, so CMYK and YCCK must go through the colour decode and `greyOf`. Denominators other than 1, 2, 4 and 8 are rejected. `greyOf` uses integer weights 306/601/117 over 1024 to match 0.299/0.587/0.114. Edge blocks must be divided by their real pixel count, not d². On the cache side, grey comes from the colour pixels once those exist, otherwise from a reduced full grey plane, otherwise from a direct decode. Callers of `reducedPixels` and the blank test probably need to move to the grey path. Tests should pin down the output dimensions as ceil(w/d), the averaging of partial edge blocks, and the CMYK fallback.